When a task's folder lock cannot be taken, the program always reports that another download is using the folder, even when the folder simply cannot be made or written. It should tell these cases apart, so users see the real cause. Clearing a task should also delete its folder unless another run is using it.

Today TryLock returns an empty optional both when another process (or another lock in this process) holds the lock and when the lock file cannot be created. StartNow and MergeNow treat any empty result as "任务目录正被另一个下载使用", which is wrong when the folder is missing or not writable. I keep the lock in an optional but return it together with a heldElsewhere flag. That way callers refuse only when the lock truly is held. In the other case they go on without a lock, and the first write reports the real error. I prefer this to an error enum or errno passthrough because callers only need to know whether someone else holds the lock.

Session::Clear currently removes the folder only for a stopped task or a running download. I want it to remove the folder for any named task, but only after it holds the lock itself, and then drop the lock. Tests should check three things: a lock already held returns heldElsewhere true, a missing folder returns false with no lock, and Clear leaves a folder alone while another lock holds it.